The bus stops database can only add a stop from a single sound file. Users want to add stops for a whole folder of recordings at once: every ".mp3" and ".wav" file in it, in name order, without picking each file by hand.

Today AddFromSoundFile takes one stored path. It adds a stop named "*" plus the file title, with SoundFile[0] set to that path. It returns false when a stop with that sound already exists. So a folder import can reuse it per file: the duplicate check and the stop creation stay in one place. I'm adding AddFromSoundFolder, which scans only the top level with directory_iterator. It keeps regular files whose lowercased extension is ".mp3" or ".wav", converts the names from UTF-8 to cp1251, and sorts them with TextLess. Each path goes through TSetup::RelativePath, so the stored path has the work folder's relative form. That is why the header needs a TSetup forward declaration. It returns how many files it actually took, and throws TError with the path and the system message when the folder can't be read.

The test should pin down several things. Extensions are matched case-insensitively. Text files and sub-folders are skipped. A Cyrillic name survives as cp1251. Stored paths come out like ".\Sounds\Lenina.wav". A second run adds nothing, and a missing folder throws. It should also cover an existing "*Lenina" stop getting the sound rather than a duplicate. That depends on AddFromSoundFile's own handling, which probably still needs a look.